Resetting a user's password in the reset-password window goes wrong when another workstation has deleted that user since the list was filled. The update touches no row, yet the window still reports that the user's password has been reset, and the deleted user stays in the list. The administrator should be told plainly that nothing was reset because the user is gone, no row should change, and the list should be reloaded so it no longer shows him. Separately, the reset list should be drawn without grid lines.

Today cmdReassign_Click confirms with the administrator, runs an UPDATE of user_list keyed on user_id, and then always shows "name's password has been reset... " with an information icon. It ignores the result of personnel().execute. If another workstation has deleted LEE between filling lvUser and pressing the button, the WHERE clause matches nothing. The window then reports a reset that never happened and keeps listing a user who no longer exists.

The fix is to keep the count that execute returns and branch on zero. I could instead re-query for the user before updating, but that leaves the same gap between the check and the write. The affected-row count tells me directly what the UPDATE did. When it is zero I show an exclamation message that names the id from the list item, says another workstation may have deleted the user, and says the list has been reloaded. Then I reload and return before the success message. On an execute error the code already shows the error and returns. It keeps that return, so it never reaches either message. The reload clears lvUser and calls LoadResetUserList inside its own try. A database failure during the reload is then shown rather than thrown out of the slot.

A concurrent reset is not a failure. If another administrator, MAY, reset LEE in the meantime, the row still exists and our UPDATE changes it. We end with the same hash and update_user back to ADMIN, and the normal success path runs. That path already reloads: the existing test expects no selection afterwards, and the new test expects both users still listed.

Grid lines are a separate, small need. The shared list-view code has only an internal setListGridLines, so I expose SetListGridLines and a ListViewHasGridLines query, both guarding against a null list. The internal helper can reuse the query for its early return. InitResetUserList then turns the lines off right after FormatListView, so whatever FormatListView sets cannot override it.

The test should be data-driven over what the other workstation does. The change is made from inside the confirm prompt, so it lands exactly between the list load and the UPDATE. For the concurrent reset it should check the success text, that LEE's row is still there with the reset hash and update_user ADMIN, and that two users are listed. For the deletion it should check the exact new message text, the exclamation icon, that no LEE row remains, and that only one user is listed. Both cases should end with no selection. A second test should assert that the reset list reports no grid lines.